The Carl Bro FWD reader accepts garbled input without complaint. A date like month 13 or day 45 rolls over into a different real date. A plate radius, sensor offset, chainage or time that is not a number is copied through as is. A drop row with a tab too many or too few shifts its values to the wrong sensors. A row of values whose drop number is garbled is skipped, so its drop is lost.

The calibration values should be refused when they are not one number. Carried-along values that are not valid should be written as missing with a warning. Misaligned or orphaned drop rows should be refused. Bad measurement files must not turn into plausible but wrong calibration data.

Today `ParseDateMask` collects the characters under the mask's Y, M and D letters. It reads each part with `rd::Whole16` and hands them to `rd::DateFromParts`, and the header comment says months and days beyond their range carry. So "13" as a month becomes January of the next year, and nothing checks whether the value runs past the mask. The ini reader's `calibrationDate` is stricter, but it signals failure by throwing. The `header` and `setDate` callers catch that exception and turn it into a missing-value warning. Elsewhere in `header`, `location` and `drops`, values go straight into the PDDX: the plate radius, the radial offsets and the chainage through `DecimalPoint`, and the sequence time as clock plus ":00". Nothing checks that they are numbers or a clock time.

I want two clear classes of value. Values the calibration computes from are the plate radius and the radial offsets. They must be one number, or the line is refused with a message naming the value as written and its field. Values only carried along are the date, time, chainage and temperatures. They become missing with a warning through `rd::CarriedOrMissing`, or through `rd::CarriedTime` for the time, and are refused when there is no `State`. For dates, I'd rather have a helper that returns `std::optional` than keep the try/catch around a throwing parser. Catching `rd::LineError` would also swallow unrelated errors. With an optional, `ParseDateMask` stays a thin throwing wrapper for callers that want that, and `rd::CalendarDate` is the single place that decides what a calendar date is. `calibrationDate` gets the same shape and drops its own month, day and `IsCalendarDate` checks.

Drop rows are the bigger risk. `Shape.take` compares each row to the columns it needs, but a row with one extra tab can still hold enough fields and be read shifted. So I record the heading's field count and line in reader state (`HeadingFields`, `HeadingLine`), reset in `ReadText`. Every drop row must match that count exactly. A row before any heading is refused, because nothing gives its columns. The heading itself must hold at least n+3 columns for n sensors. I move the `currentLocation` lookup ahead of the heading check, so a drop with no location probably still fails there first, as before.

Rows whose label is not a number currently fall out of `drops` silently, unless the label starts like a number. I keep that digit/sign/point check, now after the `rd::IsNumber` branch. In the final else, I refuse any row that holds a plain number, comma decimals read as points, in some later field. The unit row ("No.", "[kN]") and remarks hold words, so they still pass. A row like "x" followed by real values no longer loses its drop and shifts later ones up.

For temperatures, I replace the hand-rolled `IsPlainNumber` test with the same carried helper. That also ends the odd path where, without `State`, a bad temperature went through `item` and threw a different message. The header comments for `ParseCarlBroRecord` and `ParseDateMask` need rewording. The F20 reader has the same date roll-over and probably wants the same `CalendarDate`/`CarriedOrMissing` treatment.

Tests should pin these cases down:
- A mask date with month 13 is written missing with a warning, not rolled over.
- A value longer than its mask is missing.
- A radius "1,5x" is refused naming field 2.
- An offset that is not a number names its sensor and field.
- A drop row with an extra tab is refused, naming the heading's line.
- A drop row before the "Drop" line is refused.
- A unit row passes, while "x" with numbers after it is refused.
- A garbled chainage or time is written missing.
- The ini date "31/02/20" is missing, while "05/03/21" still gives "05-Mar-2021".